The same bisection that finds a tip length, given a wanted substitute length, is written out twice: once in `solveTip` and once in `builtFor`. The two copies have to be kept in step by hand, and the comment on one of them says it halves "down to a micrometre", although the tolerance is a tenth of that. I want a single shared search that both functions use, with its precision stated correctly, and with results from both functions staying exactly as they are now.

Today `solveTip` first checks that the longest tip reaches the element, and fails with a message if it does not. It then halves the bracket from `shortestTip` to `longestTip` until the bracket is under 1e-7, moving `low` up when `withTip(middle)` is below `length` and `high` down otherwise, and takes the midpoint. `builtFor` does the same work over 0 to `substitute`, comparing against `substitute`. Before that it returns NaN if a zero tip already gives more than `substitute`. Apart from the bounds and the target, the loops are the same. The comment in `solveTip` claims micrometre precision, but 1e-7 metres is a tenth of a micrometre.

I'll pull the loop into a helper in the anonymous namespace that takes the substitute function, the wanted length and the bracket. I'll template it on the callable rather than take a `std::function`, because each caller passes its own `withTip` lambda and there is no need for type erasure in a tight loop. The range checks stay with the callers: the failure message in `solveTip` and the NaN return in `builtFor`, now written as `withTip(0)`. They differ in what they report, and the helper only has to assume the substitute grows with the tip. In `builtFor` I'll keep the note that a tip as long as the whole element is more than enough, since it explains the upper bound. The helper's comment will give the real precision.

Behaviour must not change: the same strict comparison, the same tolerance and the same midpoint return. Tests should pin down that both functions give the same values as before, including the `solveTip` failure when the tip cannot reach the element and the NaN from `builtFor` when even a zero tip is too long.